The EC2 query client accepts any well-formed XML that comes back with a 2xx status as an answer. A proxy or captive portal that returns its own page as well-formed XML with status 200 would be read as an empty listing, and the caller would quietly get no VPCs or subnets. Such an answer should be refused with a clear error that names the operation, the endpoint and the root element it actually got. The EC2 paging tests' fake server also has to answer the way EC2 really does.

The query client will soon check that the root element of a successful answer is the operation name followed by "Response", so DescribeVpcs has to come back as DescribeVpcsResponse. Today the fake pages in the EC2 paging tests all use a generic <Response> root, and so does the unchanged-token test. Under the new check every one of those tests but the unchanged-token test would fail with a ClientError about the root element. That error would have nothing to do with the paging each test is meant to exercise, and the unchanged-token test would even pass for the wrong reason.

In page_of I can build the root from the request's own "Action" field and use it for both the opening and the closing tag. That keeps one helper serving every Describe operation the tests script, and it mirrors how EC2 names its root. I prefer that to passing the root in as a new parameter, which every caller would then have to supply in step with the set name. The unchanged-token test sends a fixed body, so there I just write DescribeVpcsResponse by hand. Its expected ClientError then comes from the repeated token again, not from a mismatched root.

A test of its own should still pin the refusal: a 200 answer whose root is anything else, such as an HTML-like page, has to raise ClientError and must not turn into an empty list. It is probably worth checking that the message carries the root name in printable form.